Two test files each write sparse files in their own way: the import tests use a local helper that asserts inside, and the large-file test has its own open/ftruncate/pwrite loop. Tests should share one sparse-file writer in the common test support code, so the logic lives in a single place.

Today the import test defines a free WriteSparse that calls ASSERT_GE and ASSERT_EQ inside a void function. In gtest, a fatal assertion in a helper returns only from that helper, so the test carries on after a failed write. The large-file test's WriteSparseInput repeats the same open, ftruncate and pwrite sequence, folding failures into a bool. I want one helper in the test support code, next to ReadAll and ReadText, that returns false on any failure instead of asserting. That lets the import test wrap each call in ASSERT_TRUE, so a failure actually stops the test, and lets WriteSparseInput keep its bool contract.

The helper takes the path, the length and a list of (offset, bytes) parts. It truncates to the length first, then pwrites each part in turn. Once ok goes false, the && skips the remaining writes. It always closes the descriptor. The header needs cstdint and utility, and the test files no longer need fcntl.h and unistd.h, though the large-file test should get a quick check for other uses before dropping them there. WriteSparseInput builds its markers as 4-byte little-endian strings. Existing tests, such as the check that the file really is sparse, already cover the behaviour.